The group edit window's graph keeps its frequency axis as a bare twips-per-decade number. Every place that needs frequency-to-x or x-to-frequency does its own log10 arithmetic: the grid, the trace drawer, the band points, and the drag handler. The drag handler even falls back to a hard-coded 2955 when nothing has been painted yet. The FIR plot and the FDT import dialog repeat the same kind of code. I want one shared axis description used both ways, so these places cannot drift apart and the magic fallback goes away.

At present GroupGraphScaleType stores ScaleX, twips per decade, set in ComputeGroupGraphScale as w divided by the difference of Log10Safe(20000) and Log10Safe(20). Callers then compute x as log10(f / 20) times ScaleX. placePoints and GroupGridLines do this in the forward direction. pointDragged goes the other way, with 20 times 10 to the power of left over ScaleX, and it substitutes 2955 when ScaleX is zero. DrawTrace multiplies the precomputed FrequencyGridLog by ScaleX. Nothing ties the forward and inverse forms together, and the 2955 fallback is presumably just an old design width divided by three.

I will replace ScaleX with an AxisMap::FreqAxis member named X, default-initialised to log with no scale. I will add GroupFreqAxis(width), built on FreqAxisOver(20, 20000, width, true), and use it in both ComputeGroupGraphScale and GroupGridLines, so the grid and the stored scale come from one definition. Log10Safe and the cmath include can then go. pointDragged will use s.X if valid() is true; otherwise it builds the axis from PictureWidth, which replaces the literal. It will also round with lround instead of truncating, which slightly changes the dropped frequency. DrawTrace needs care with 0 Hz: log has no place for it, and the old FrequencyGridLog table put it at the left edge, so I will map f <= 0 to 0 explicitly. The FIR plot's Scale and FrmImportFdt get the same treatment. There, PointX loses its ViewState argument because the axis itself knows whether it is log or linear.

Tests should pin down a few things. The grid lines' x should stay where they were, with 20 Hz at 0 and 20 kHz at w. toFreq(toPixel(f)) should round-trip. A drag before the first paint should use the design width. The trace's 0 Hz point should stay at x = 0.